The loopback benchmark that sets the link engine against raw sockets reports one debug-echo rate ratio, with a target of at least 0.5. That figure swings a lot from run to run, and nothing in the output says where an engine round trip spends its extra time. The streaming figure is not a fair comparison either: the engine's clock includes the connection, and the packets are counted inside the receive pipe instead of being taken by a caller. I want output that shows where the time goes and a streaming measure that compares like with like.

Today raw_round_trips and engine_round_trips each time 20000 echoes as a whole and return a rate, and main prints the median rate per side and their ratio. A rate absorbs every stall that another process causes on a busy machine, so one bad stretch drags it down. It also gives no hint of which hand-off costs what. I want a timestamp for each trip at four points: sent by the caller, read whole by the module, written back by the module, and back with the caller. From those I can print median microseconds for the leg to the module, the module's turn-around and the leg back, plus the median of whole round trips. The median trip is the figure worth comparing, because single stalls do not move it. The rate line and its 0.5 target stay as they are.

The caller fills the sent and back stamps. The module's thread, module_peer, fills the other two, so it needs a pointer to the per-run stamp arrays. It should stamp only debug echoes and only while its count is below the array size, so stray packets can't write out of bounds. Each array is sized to kRoundTrips. The caller only reads the module's stamps after the module thread has been joined, so no locking is needed there.

Streaming has two problems now. The module writes all 20000 packets in a single write as soon as it accepts, so the raw reader's clock may start after the bytes are already waiting. In engine_stream the clock starts before the peer thread even accepts. Also, the count happens in a user filter on the pipe's own thread, which avoids overflowing the receive FIFO but skips the path a real caller uses. My fix is a small counting signal between threads. The module raises "accepted" once it has accepted, and the caller waits on it outside the clock. The module then writes one burst per "go" that the caller raises, and the caller starts the clock just before raising it.

The burst size is driven by the FIFO. As I understand it, the FIFO drops everything it holds when a put would take it past 1000 packets. A burst of 900 fits whole, so the measure stays the receive pipe and not how fast a loaded caller gets scheduled. I'll run 25 bursts. On the engine side the caller waits for the first packet of each wake-up with aLink_AwaitPacket and takes the rest with aLink_DrainPackets. The counter becomes a plain int with no atomic, on the understanding that the drain calls back on the caller's thread; I should confirm that before relying on it. If a burst never arrives whole, the await times out after 2000 ms, the loop ends, the shortfall is reported as lost, and the output says the run was cut short. The rate still divides what was taken by the time spent.

A cut-short run needs one more guard. The module thread would otherwise block forever waiting for a go, and the destructor's join would hang. So LoopbackModule's destructor raises go kBursts times before it joins, which is harmless when every go has already been consumed. The round-trip runs pass zero bursts, so the module skips the streaming part there.

The file's opening comment should say what limits the echo rate. A raw ping-pong costs two wake-ups per trip, while the engine adds the send FIFO hand-off and the receive FIFO hand-off. The per-leg printout is meant to show those costs. Removing either hand-off would mean callers writing to the stream themselves or threads spinning, which does not fit a link shared by several users and the heartbeat answers. This is a benchmark rather than a test. What it must get right is that every clock excludes connecting, that legs pair up trip by trip, and that lost packets are reported, never silently counted as throughput.